Several report tests each start `/usr/bin/python3` on `readxlsx.py` to read the cells of an exported spreadsheet. The same four lines appear in each test, and one test has its own copy as a helper. I want a single shared way to read the cells, so the tests stay short and any change to the reader happens in one place.

Right now this test builds a QProcess, starts `/usr/bin/python3` with `TESTS "/reports/readxlsx.py"` and the exported path, and waits up to 60000 ms. It then parses the standard output as JSON and takes the "cells" object. The same block exists in another list test. The timesheet test wraps it in a private `readXlsx` member. That makes three copies that can drift apart, for example in the timeout or the interpreter path. The fix is a free function `test::xlsxCells(path)` in testsupport, declared in `xlsxcells.h`. Each caller then includes that header, calls the function, and the timesheet member goes away. I'm not promoting the timesheet member itself, because as a class member it can't be reused by other test classes.

The helper has to keep the same behaviour: the same 60000 ms wait, and the same return value, the "cells" object, which is empty if parsing fails. That way the existing `cell("A1")` lookups and the `size()` check of 34 keep their meaning. The `QProcess` and `QJsonDocument` includes in these files may become unused, which I still need to check. In the same pass I'm adding `operator+=` to `ClientResult` so the two places that sum client results stop adding the counters one field at a time. The existing assertions are the test. They must pass unchanged.